At the window's default size of 1024 by 600, the settings pages do not fit. The song panel page pushes its preview and its fourth column of size controls past the right edge. Most pages run past the bottom, so scroll bars appear and controls are cut off. Every page should show whole at that size: no scroll bar and every control inside the visible area. This includes all three library sub-pages. It matters because the default size is what most users first see, and hidden controls there look broken.

Each settings page sits in a QScrollArea inside MainSettingsTab. SettingsPageControl switches between four pages. The third page has its own SettingsLibraryPageControl with three sub-pages, so six views need checking in all. At 1024 by 600 the layouts ask for more room than the viewport gives. The scroll areas therefore show bars, and named controls sit outside the viewport. The fix lives in the page layouts in other files: probably fewer columns, tighter spacing, or moving the song panel preview so it no longer lies beside four columns of sizes. I still need to look at each page's layout to decide where space can come from.

I want a test that pins the whole contract, not one layout detail. After resizing the form to 1024 by 600, it steps through every page and sub-page and calls processEvents so the layout settles. It then finds the visible scroll area among MainSettingsTab's children. It asserts that neither scroll bar is visible. It maps every visible, named child of the area's widget into the viewport's coordinates and checks that the viewport rect contains it. Skipping unnamed widgets avoids noise from internal pieces that carry no name, which sit inside their parents anyway. If there is no visible scroll area, the test fails hard, because the later checks would mean nothing without one.

Checking the scroll bars alone would miss a control clipped by a fixed-size widget. Checking controls alone would miss a bar that steals space. So the test checks both. I also save a grab of each page as a PNG under the build-test directory so I can see the result by eye while tuning the layouts. The SCOPED_TRACE page number ties each failure to its screenshot. The new includes for QScrollArea and QScrollBar go at the top of the file.